Our test helper for message boxes only reports the box's title and text. Tests can't check that the "Default" confirmation is a warning or that Cancel is its default button. A slip there would let Enter reset an amplifier to factory settings, so tests should catch it.

Right now answerMessage waits for the active modal QMessageBox. It records windowTitle and text joined by '|', clicks the requested button, and returns that string. Nothing captures the icon or which button Enter would press. For the factory-reset question in the setup dialogs, those two properties matter most: it should look like a warning, and Cancel should be the default. I'll extend the returned string rather than add a second helper or out-parameters. That keeps existing call sites comparing a single string.

I'll append two '|' parts. The first is the icon name, looked up from a small table indexed by box->icon(): "", information, warning, critical, question. The second is the default button's standard role: "Cancel", "OK", or empty for anything else or when no default is set. Expected strings in the setup-dialog test then become "…Are you sure?|warning|Cancel". Any other test comparing answerMessage output probably needs its expectations extended too, which still needs a look.